Flip confirmation spends more time than it should on the coherence cross-check. For every candidate class it transforms directions across the whole coherent mask, even though the index is only estimated at the seed voxels. The coherent mask also gets converted into a separate mask type before it is used. The cross-check should read only what the sample needs. Its verdicts and mask-voxel counts must stay the same.

Today `coherent_anisotropy_mask` builds a per-voxel byte vector `inside` and then copies it into a `Mask` on return. `confirm_flip` intersects that mask with the user mask and counts the voxels. It then builds a `CoherenceClassScorer` from the `Mask` and the seed sample. That scorer delegates to the full `CoherenceScorer` constructor, so it sets up the whole masked set. For each class, `score` then transforms every masked voxel, while the sample touches only a few. I'll have the mask returned as one byte per voxel and let `draw_seeds` take a span over it. The sampled scorer can take that byte vector directly as its `usable_` set. This works because every voxel inside the coherent mask has a valid fit and a unit direction, so no length check is needed. The sampled scorer then transforms directions lazily per read rather than filling `transformed_`. I keep the whole-mask constructor for the unsampled path.

The branch in `confirm_flip` should depend on `out.seeds > 0` instead of mask voxels. That removes the empty-sample fallback, and the mask can be moved into the scorer. The user-mask intersection and the count must now handle bytes, so I compare against 0 and count `std::uint8_t{1}`. Tests that index the mask or pass `Mask(n, true)` to `draw_seeds` need updating to bytes. A test should pin down that the permuted-table relabelling and the six-neighbour mask rule still hold.